When a check of the mission list reports its marks while I'm renaming an entry in the tree, the label editor gets reset to the old label and what I typed is lost. Typed text should survive any model updates that arrive during the edit.

The list check now runs away from the window's thread. Its findings come back as marks through SetMarks on the mission model, probably as a dataChanged on the entries. When the view hears that, it calls setEditorData on any open editor. TLabelDelegate only overrides setModelData, so the base QStyledItemDelegate copies the model's label into the QLineEdit again, and the user's typing is overwritten.

I'll have setEditorData fill the editor once, when it opens, and flag the editor with a dynamic property. After that it ignores later refreshes. Keeping the state on the editor widget, not the delegate, means each new editor starts unflagged and no cleanup is needed. The other route, muting model signals during an edit, would hold back marks the tree should still show. The test opens an editor on "Outer Rim", types "Inner Rim", calls SetMarks as a check would, presses Return and expects "Inner Rim" as the label. The fixture also has to wait for the initial check to finish, so the check does not race the test.